The start-up and sign-in logic in foundation depends on the Qt sign-in window. AskForSignIn builds the logon dialog, and SignInUser opens it after an invalid ID or password. Foundation should hold no UI. The window and everything that opens it should belong to the views layer, and start-up should decide when to show it again.

In this file, AskForSignIn returns at once when Signin().LogonInfo already has a user ID. Otherwise it runs FRM_Logon modally and then rereads the saved sign-in through LoadSavedSignIn. If the window was not cancelled, it copies DownloadLogon into LogonInfo. This is why the file includes the logon window header. The fix is to move AskForSignIn out next to FRM_Logon and declare it there. Keeping it here behind a callback would leave foundation still shaped around a dialog. LoadSavedSignIn and HasSignInPair stay here, and the moved function calls back into LoadSavedSignIn through the startup header. Its early return and its cancel handling must stay exactly as they are.

Callers elsewhere also change. SignInUser stops calling ShowLogonWindowModeless when it returns InvalidUser, and Main shows the modeless window itself. The signin test should pin that a rejected sign-in opens zero logon windows. Callers of AskForSignIn probably need the views header now, which still needs a look.